Browser upload sessions live in process-wide state, so each web application instance, including every test server, shares one upload folder and one set of sessions. Uploads should instead belong to the application that mounts the routes and follow that host's settings, so that separate servers and tests stay isolated.

Today the upload routes are registered with only the SM4 config. Cleanup, stray-part removal, session lookup and deletion are free functions over global state. I am moving that state into an UploadRegistry built from the settings by upload_config_from. ApiContext now carries a shared_ptr to it. The web shell gets the registry from the context when it mounts the routes. run_startup_hook takes it explicitly. The host keeps the registry alive by capturing it in the server thread. Shared ownership is used rather than a reference because the routes hold it and may run as long as the app exists.

This test mounts the full web application only to list the registered /api/ routes and the "/" route. Its ApiContext initializer now needs the third member. It has to be set, since mount_web_application now requires context.uploads. So I build a registry from *settings, which needs the upload_config and settings headers. The route set itself should not change. The test should still pin down that the documented routes match the registered ones exactly.